The line breaker in break_lines is hard to follow and hard to change. The per-byte decisions by the rules (newline, a gap that does not fit, an overflowing glyph with or without a break point, the 256-byte cut) sit in a loop nested inside the main loop. The check for a full line table is repeated in three places, each with its own break. I want the rule-by-rule path to read as one self-contained step and the stop on a full table to happen in one place. The line tables produced for any text must stay exactly the same.

Today break_lines runs an outer for (;;) that measures bytes eight at a time with measure_fitting, or on the handheld hands a run to lay_lines_arm. When the pen stops fitting, it falls into an inner for (;;) that decides bytes one at a time with the 16-bit pen. That inner loop closes lines via close_line, and it has three ways out. Ordinary bytes break out once the pen is back below 319 or the text ends. The carried-word shortcut breaks out, but first checks line == table_end so it leaves s and sum alone. Every other closed line ends in a shared tail that updates s, p and sum only if the table is not full. The outer loop then checks table_end again. The logic is correct, but the full-table handling is woven through every branch.

I plan to pull the inner loop into a function in the anonymous namespace. It takes text, text_end, and references to line, s, p and sum. It works out pen, gaps and points from sum exactly as now and runs the same branches in the same order, with the same comparisons against GAP_LIMIT, GLYPH_LIMIT, LINE_END and LINE_BYTES_MAX. Each exit becomes a return. The carried-word case sets s to the start of the next line and sum to LINE_START plus the word's advance. The shared tail sets s and p to next and sum to LINE_START. The function never looks at table_end. The outer loop becomes while (line != table_end), so a full table is noticed in one place, right after any step that could have filled it.

I prefer this to keeping the inner loop inline with a flag. A flag would still leave the guard scattered. A function with reference parameters makes plain which state the step reads and leaves behind. A struct like layout_run would also work, but it adds nothing for a single call site.

The one real difference is that when the table fills, s, p and sum now get updated, where before they were left as they were. After the loop, the only use I rely on is the final close_line, and it sits under line != table_end, so it is skipped when the table is full. I still need to check that nothing else after the loop reads s, p or sum in that case. The loop condition is now also tested before the first pass, which only matters if the table could start full; probably it cannot. On the handheld build, lay_lines_arm runs at the top of each pass. I need to confirm how it reports a full table, and that it never expects to be entered with line already at table_end, since the new condition changes when the loop is left.

The comment above break_lines should describe the new split. Bytes are measured eight at a time while they fit, or as whole common lines in assembly on the handheld. The byte where they stop fitting, and lines of uncommon bytes, go to the rules. A full table ends the layout and the text beyond it is not shown. The new function gets its own comment saying what it leaves in s, p, sum and line.

A test should compare the produced tables before and after on texts that hit each branch. These include a newline, a space that overflows, an overflowing glyph with and without an earlier break point, a carried word both short and too long for the shortcut, a glyph too wide for any line, and a run of silent bytes past the line length limit. It should also cover each of these cases landing on the last free entry, so the table fills exactly there, and the text ending right as the pen passes 319.